Broadcast recordings often change their soundtrack's channel count between programmes, for example from 3 channels to 2 partway through. Today the audio decoding path is only set up for the first layout, so such files don't read correctly after the change. The sound should read through the whole file at the channel count it started with. That should hold whether it is read through a track, read as a whole audio file, or read as mono 16-bit. Trimming, reversing and merging such clips should keep their full-length sound.

In the audio decoder's convertInto, the resampler is built once, from the first decoded frame, and only when s.resampler is empty. After that every frame goes through it. When an AC-3 stream switches layout mid-stream, later frames reach a resampler set up for a different input shape. That conversion probably fails or produces garbage, so the sound after the change is lost or wrong. The output side (s.outFormat(), s.outRate, s.outChannels) is fixed when decoding starts, and it should stay fixed. Only the resampler's input has to follow the frames. So I'll store the shape the resampler was built for, as a SoundShape in State, and rebuild through makeResampler whenever a frame's shape differs. I won't renegotiate the output channels, because callers already hold on to the channel count they saw at the start.

The tests need a fixture clip: two AC-3 halves, concatenated and muxed under 1 s of H.264. I'll cover both directions, 3→2 and 2→3. The checks are that the channel count equals `first` and that the frame count is about 48000 when read through the track output and when read as a whole file. Mono 16-bit reading should give about 44100 frames. An engine test should check that trim, reverse and merge keep about 1 s (2 s when merged) of sound.